The pretty-printer now builds deeply right-nested terms and predicates with loops, so the shape trees it produces can hold blocks nested far deeper than before. The helpers that gather the plain selection marks out of a shape, and that copy a shape with those marks taken out, still descend one C++ frame per block level. A deep enough shape can therefore exhaust the stack in these helpers even though building it did not. Both helpers should handle blocks nested to any depth with the same results, mark order and error reporting as today.

Right now collectsels switches on the kind of shape. It appends a text shape if isplainmark holds, ignores breaks, and for a block calls itself on each element of blockshape_shapes. Anything else goes to badcons with "emptysels". withoutsels hands back text and break shapes as they are. For a block it walks the list, skips text shapes that are plain marks, calls badcons on elements that are not one of the four shape kinds, copies the rest by calling itself, and builds a new block with mkblockshape(listof(kept)). Both use one frame per level of block nesting. The other changes move term and predicate building onto the spine loop through lastterm and lastpred, so a long right-nested term no longer uses one frame per level while it is built. Its shape still nests one block per level, and these two walks are the next place that recursion happens.

For collectsels I will keep a vector of list rests, one per open block. I handle the current shape, and a block pushes its list. Then I drop exhausted rests from the top, stop when none remain, and otherwise take the head of the top rest and advance it. That visits leaves in the same order as the recursion, so marks come out in the same sequence. I keep the "emptysels" message as it is.

withoutsels is harder because it rebuilds blocks bottom-up. I will keep a stack of frames, each holding the rest of a block's list and the copies made so far. When a frame runs out, I build its block, pop it, and push the copy onto the parent's kept vector. When the stack empties, that copy is the result. An element that is a block opens a new frame. Any other shape is kept unless it is a plain-mark text. To avoid spelling the kind test out twice, I will add a small predicate for "is one of the four shape kinds". The top-level checks stay as they were: a non-shape goes to badcons, and a non-block, even a plain mark, comes back unchanged. An empty block still becomes an empty block. I have to be careful with the reference to the top frame. It goes stale once I push or pop, so I read kept before popping and do not touch the reference after pushing.

I could instead flatten first and rebuild afterwards, but nesting must be kept, so an explicit stack of partial copies is the direct match for the recursion. Structures are not shared across frames, so the cost stays linear.

Tests should cover a shape with blocks nested many thousands deep, built by a deeply right-nested term or predicate, going through both functions without a crash. They should check that marks come out in left-to-right order across nested blocks. They should check that withoutsels removes plain marks at every depth, keeps breaks, other text and the block structure, and leaves a bare top-level mark alone. A non-shape cell should still reach badcons with the same name as before.